Result lines found by the closing search should say whether, laid from end A, they actually meet end B. The search now works that out when a line turns complete, but the worker thread's events drop it: a line completed late shows up in the dialog as complete with no reach. The dialog needs the reach of every complete line, whenever it became complete.

Right now the worker's listener forwards Completed as an event that carries only the index, with an empty ResultLine. ApplySearchEvent then just sets complete on the dialog's copy of that line. The search works out the line's reach at the moment it completes it, and it does this both in the found callback and in Complete. Lines that arrive already complete bring their reach with them through Added. Lines joined later and then completed lose it, because nothing passes it across. The listener interface is changing so that Completed also hands over the line as it now stands. I'll put that line into the event's line field, which until now was used only by Added, and I won't add a separate field.

On the applying side I copy only reach and keep setting complete myself. That way the text the dialog holds, built up by earlier Added and Joined events, is not overwritten. This also fits a line whose reach is empty because the search wasn't given a library folder. The index bounds check stays as it is. A test should confirm that a late-completed line ends up with the reach the search computed, and that applying the events gives the same lines as the search output. The replay test in the search tests now copies the whole line.